In mode 1, the frame pitch estimate throws away low voices. A low voice has many difference-function minima between its periods, so the few-candidates rule treats its frames as noise. When a frame is accepted, the Fourier score sometimes settles on a double or a fraction of the true period, which gives octave errors in the pitch track. Loud frames whose period clearly repeats should get a pitch even when they have many candidates. The reported period should be the true one rather than an octave off. Quiet, noisy frames should still come out unvoiced.

Right now estimateFramePitch does everything in one pass. It fills the frame signal and computes the windowed difference function. It collects the strict local minima as candidates. In mode 1 it keeps the frame only if (highestLag − lowestLag + 1) / count > lowestLag. Then it picks the candidate with the best Fourier magnitude over root difference, bisects that lag with refineLag, and returns rate / lag. Nothing checks whether the chosen lag is really the period. A frame rich in harmonics can score best at twice the period, or at a part of it, and the refinement just polishes that wrong lag.

To judge periods against each other I need a measure that can be compared across lags. The raw windowed squared difference grows with the signal's energy, so I normalise it. refinementValue will also return the windowed energy of both reads, and the ratio of difference to energy becomes the judgement. The energy sum costs an extra loop, so I only compute it when it is asked for. refineLag passes a stop width of 0, so it keeps its old cost and its old answer. The bisection has to be resumable, because judging several lags all the way to 1/80000 of the lag would be wasteful. The loop state (centre, width, best, steps, strayed) moves into a LagRefinement value. That value can stop at kJudgingWidth and continue later exactly as the old do-while would have. I must keep the semantics intact. best starts at 1e30, the centre is skipped below a whole step, and a move of more than one sample from the start means stray. When a refinement strays, the value to judge is the one at the starting lag, because the best value was reached off course.

decidePeriod sits in its own unit. It refines the chosen lag coarsely and lists its parts (down to lowestLag) and multiples (up to highestLag). It screens them cheaply with wholeLagDifference, which reads the existing low-passed difference function at a whole lag and its in-range neighbours and divides by differenceEnergy. Only the promising ones get refined. Among those within kPeriodTolerance of the best, it takes the shortest lag, and only if the best shows that the frame repeats at all. To support that, I split estimateFramePitch into findCandidates and scoreCandidates, and factor out differenceInput so the coarse screening can reuse the input.

For acceptance, prepareFramePitch records loudestLevel, the highest frameLevel over list positions 0 to frames in steps of frameStep. A frame with many candidates then passes in mode 1 only if it is loud relative to that level and both the decided period and the scored lag are clearly periodic. Quiet frames that pass on few candidates skip the related-lag judging and keep the score's choice. A breath or room hum repeating at some lag should not move the period. Mode 2 behaves as before: any candidate passes.

Edge cases. Zero energy gives a normalised difference of 1.0, so the frame reads as non-repeating. A lag outside the range screens as 2.0. On a tie the earlier judged entry wins, which is the chosen lag. findCandidates returns 0 when the range is too narrow, and estimateFramePitch re-clamps lowestLag and highestLag itself, because findCandidates clamps only its own copies. I still need to check that the second pass and the header comments match the new acceptance rule and the new fields.

Tests should pin down several things. refineLag gives an unchanged result on fixed input. A refinement stopped at a coarse width and then continued equals one that ran uninterrupted. A synthetic low voice with many minima gets a pitch in mode 1. A harmonic signal whose double scores well reports the fundamental. Low-level noise still comes out as 0.